The pair and group statistics update is written out twice. Once when the statistics are refreshed over a range of draws, and again when a single new draw is archived. Both read the pair file and the optional group file, update them, keep any trailing bytes beyond the known records, and queue the results for the atomic write. The two copies can drift apart, and other archive operations that need the same step would add a third. The step should live in one place and keep today's behaviour.

In aggiornaStatistiche I read the pair file through fileDi<RecordAmbo> and decode it. I call aggiornaAmbi over primo..ultimo and re-encode. If the old file was longer, I append its leftover bytes. Then I queue it on a ScritturaAtomica. If the group file exists, I do the same with aggiornaGruppi, appending the tail without a size check. The archiving code repeats this almost word for word, with storico as both bounds. It differs in small ways: it checks existence with QFileInfo::exists instead of fileGruppi.esiste(), and it uses const byte arrays. That duplication is the cause of the task.

I am moving the whole preparation into a single routine, preparaStatistiche. It takes the caller's ScritturaAtomica, the folder, the archive and the range, and only queues the writes. Returning byte arrays for each caller to queue would keep the queueing duplicated. Having the routine run the write itself would break archiving, which must batch the statistics with the year, index, archive and month files in one atomic write and may inject a simulated fault before running it. So aggiornaStatistiche becomes: create a writer, prepare, execute. Archiving calls the same routine in its step 5 and includes the new header in place of Statistiche.h. The new archive-update code can use it too.

The edge cases to preserve are these. A missing group file means no group write at all. Tail bytes beyond the decoded records survive in both files, and a shorter old file gets no padding. Tests should compare the bytes produced before and after on a sound folder, on a folder without the group file, and on files with trailing extra bytes. They should also check that a simulated fault during archiving still leaves the statistics untouched.